Other programs can't address our windows by class, because every X11 window gets the same WM_CLASS ("Tovaclip"). They also can't deliver messages to our windows the way a Windows program sends WM_USER-range messages. The display interface also assumes every backend exposes a readable descriptor, which a Windows display doesn't have. I want each window to carry the class name the framework gives it, so external programs can find it. I also want the display contract to fit a Windows backend, where events arrive as the thread's own system messages.

Today DisplayBackend::createWindow takes only the rectangle, owner and title. The X11 backend hard-codes "Tovaclip" for both the res_name and res_class of WM_CLASS, so nothing outside can tell one of our windows from another. CreateNativeWindow already has options.className, but nothing passes it to the display. I'll add a className parameter after the window handle and thread it through every backend. On X11 it becomes the instance part of WM_CLASS, and the class part stays "Tovaclip" to name the program. An empty className falls back to "Tovaclip". The headless display ignores the name.

eventDescriptor is pure virtual, and the message loop only calls dispatchEvents when the descriptor is non-negative. That gating is wrong for a Windows display, whose events come in with the thread's system messages and have no descriptor. So I'll give eventDescriptor a default of -1, drop the headless override, and have the loop call dispatchEvents before every wait unconditionally. The queue's wait then takes the display itself instead of a raw descriptor. That change to the queue still needs care, so a backend without a descriptor still gets woken.

The loop functions also get renamed (SendWindowMessage, PostWindowMessage, WaitForMessage, TakeReadyMessage, DeliverMessage). This keeps them from colliding with the Win32 macros of the same names. Messages from other programs get posted through PostWindowMessage, the same way any of our threads would post. Tests should pin down that the X11 instance name follows className and that an empty name falls back. They should also check that dispatchEvents runs before each wait even when eventDescriptor returns -1.